The grow tool's tests check option parsing twice. An in-process test reads every option through `ParseGrowOptions` and compares fields. The tests that run the built program on the demo heart pass most of the same options again, and there they also have to take effect. The in-process copy is extra upkeep and adds little. I want the in-process part kept to the command line's refusals, such as errors and help. Every option should be covered by running the real program, including the `--start-polygon=N` spelling, so the tests check what users actually type.

In-process, the file has a `Parse` helper that puts "vantrel-grow" in front of the arguments and calls `ParseGrowOptions`. Two tests use it. `ReadsEveryOptionAndKeepsStartPolygonsInOrder` fills every path field, collects three start polygons given both as separate arguments and as `--start-polygon=12`, and checks the defaults for `runs`, `timings` and `segmentAll`. `CommandLineErrorsGiveTwoAndHelpGivesZero` checks the exit codes. The `GrowProgram` fixture's `Grow` helper runs the built binary with `--start-polygon ` followed by a space and the polygon, then `--out` and `--centrelines`, which are quoted.

The first test only shows that fields get filled. The program runs show more: the files are written, the exit status is right, and the output is reproducible. So once the program runs pass every option, the field-by-field test is redundant. I will delete it, keep `Parse` for the refusal test, and change the header comment. In-process now means the refusals only, and the demo-heart runs cover every option.

One thing would be lost with that test: the `=` form of `--start-polygon`. The cheapest way to keep it end to end is to have `Grow` pass `--start-polygon=` followed by the polygon. Every growth run then uses that spelling. I am not adding a separate run for it, because each run is costly and `Grow` is already the shared route. The space-separated form still needs a program run somewhere. I need to check that some other fixture test still passes it. If none does, the move just swaps which form is covered.

The deleted test also covered a few things I still need to find in the program runs. It checked the order of repeated start polygons. It checked that a negative index like "-3" is read as a value and not as an option. It checked `--runs 0`, `--save-scene`, `--timings`, `--segment-all`, and the default of one run. I will confirm that each of these still appears in some `GrowProgram` test, or add one, before calling the header's "every option" claim true. The test for errors giving 2 and help giving 0 stays as it is.